A deep link given on the command line at start-up can be sent before the page is ready. If the page is slow to load, for example because its web process stalls, the link arrives early and is lost or mishandled. The program should wait until the page is listening, then deliver the link exactly once. The test host also needs a way to prove this deterministically, by holding the page's web processes back until after the link would normally be due.

The test helpers can already find, map, maximize and minimize X windows, but they have no way to get at the processes behind the page. To force a late page load, I want the start-up test to freeze every WebKit web process under the program as soon as it appears, resume them after the window has shown, and then check the output. That needs two helpers. The first walks the process tree below a given pid. I build it from /proc/<pid>/stat: I take the name between the first '(' and the last ')', because the name itself can contain parentheses or spaces, and I read the parent pid just after the state field. I skip non-numeric entries and stat files that are too short, and I pass an error_code so that failing to open /proc doesn't throw. Children are matched against "WebKitWebProcess" cut to 15 characters, since the kernel truncates comm names. I keep walking below any matched child, so grandchildren are found too.

The second helper counts how often a substring occurs, stepping one character forward each time so overlapping matches count. Both helpers need declarations in the support header. The test itself should pin down two things: "listening" is logged before the deep-link line, and the deep-link line appears only once. The fix in the program's own delivery code is a separate matter that I still need to look at.